Two test files each carry their own copy of a lambda that sends one SOAP call straight to the Web Connector service as a given peer and returns the reply's values. The copies have already started to drift. The tests want one shared way to make such a call, without HTTP, so both stay in step.

The service test and the QuickBooks connection test each define a local lambda. It builds a request with Soap::Request, parses it into a Soap::Call, passes it to WebConnectorService::Handle with a peer string, then parses the reply into a vector of values. The two versions differ. The service test checks both parse results with EXPECT_EQ against an empty string. The connection test ignores them and takes its parameters by const reference. The simulated Web Connector test header is already shared test support, so an inline free function there, in the quarrion::test namespace, fits naturally. Its inputs are the service, method, parameters and peer.

The shared helper returns only the values. It does not expose the fault flag, and it does not assert on parse errors the way the service test's copy does. A malformed reply will therefore come back as fewer values, and callers should check size where it matters, as the existing ASSERT_EQ on the ticket count does. The header needs to include soap_envelope.h and web_connector_service.h. The connection test then includes this header in place of soap_envelope.h. The existing ticket, busy and peer-binding assertions keep pinning down the behaviour unchanged.